Several CAD reader and writer tests each build their own "identity / rotated / mirrored" frames. In the lone-closed-face tests, a local helper builds these frames with its own rotation axis, angle, offset and mirror plane, so they differ from the frames the other tests use. This copying makes it easy for the frames to drift apart without anyone noticing. I want every test that runs "in every frame" to take its frames from one shared definition. A frame named "rotated" or "mirrored" should then mean the same placement in every test.

Right now this file has its own `loneFrames()`. It rotates by 1.1 about an axis through (2, -1, 3) along (2, 1, 2), translates by (-4, 2, 1), and mirrors in the plane through (0, 1, 0) with normal (1, 0, 1). It returns identity, the turn, and the mirror composed with the turn. Both `AWholeSphereOrTorusAloneIsReadAsASolidInEveryFrame` and `ALooseBallReadFromStepIsASolidBody` loop over it. The sewn-faces, periodic-edge, thin-plate and pcurve-stretch tests each carry a similar copy with the same numbers as one another. One of them even uses the bare mirror where the others use the mirror composed with the turn. None of this is a bug in any single test. But "every frame" does not mean the same thing in every file, and any fix to the frames has to be made several times.

So I'm dropping `loneFrames()` and calling the shared `cad_frames::threeFrames()` from the new `cad_frames.hxx` header, as the other frame-looping tests now do. The loops keep the same structured binding of a name and a `gp_Trsf`, so the `SCOPED_TRACE(frame)` calls stay as they are.

One consequence is that the lone-face tests now place the sphere and torus in different positions than before. The random seeds (4917, 733) stay the same, but the shapes are drawn through `closedFaces(random, place)` under the new placements, so the geometry under test changes. I need to rerun both tests and check that every arrangement still reads back as a solid in each frame. That covers the sphere or torus alone in the file, in a shell of its own, and loose beside a box, plus the STEP ball.

I also need to check whether the `gp_Ax1`/`gp_Ax2` includes still have any other use in this file. I'm including `cad_samples.hxx` alongside the new header here as well.